The helper that loads a 16-bit picture from the data directory makes each caller supply a path buffer and its size, just so the full path is available for an error report. Only the engagement panel loader ever reports anything. The battle slot loader declares a 512-byte buffer it never reads. I want the helper to take only the name and the two size outputs, and each caller to be no more complex than its own needs.

Right now LoadDataPicture writes Path_InData(name) into a caller-owned buffer through snprintf. It then loads the file with File_LoadPictureWithDepth, which fills the picture's width, height and depth, and accepts the result only if depth is 15 and both dimensions are positive. AboPanel_LoadPicture keeps the buffer so that it can pass it to ReportMissing on failure. AboPanel_LoadSlot deliberately reports nothing, yet it still has to declare a 512-byte "where" array. So the extra out-parameter is noise for one caller and a convenience for the other. I'll make the buffer local to the helper and drop the two parameters. The reporting caller can then rebuild the path with Path_InData(path) when it needs it. Recomputing the path on the rare failure branch costs nothing that matters.

One subtlety is that the report used to show the path as it was after the snprintf into 512 bytes, which might have been truncated. It will now show Path_InData's result directly, which is probably the same string and untruncated. I should check whether Path_InData returns a static buffer. If it does, calling it again after the load is still fine, because nothing in between depends on the first result. Any other callers of LoadDataPicture elsewhere need the new signature. A test should check that a missing engagement picture is still reported with its full data path, and that a missing battle slot picture stays silent and leaves the slot empty.